Saving and publishing do not report any progress until the first animation has been written. A cancel pressed at a progress point is probably not picked up until the next one. Progress should appear before any work starts, and a cancel should take effect as soon as it is seen.

Today, in the per-animation loop in writeProject, the block guarded by `control && a % 64 == 0` runs at the end of the iteration, after the animation has been appended and `writer.pass()` has run. It also calls `checkCancelled` before `report`. So the first progress update, `report(0, count)`, only arrives after animation 0 is already written. I suspect `report` is where the progress dialog gets its chance to notice a cancel request. If so, a cancel made during that report is not acted on until 64 animations later. I want the guard at the top of the iteration, with `report` first and `checkCancelled` second. Then a cancel can stop the save before animation `a` is written, including before the very first one.

The same ordering belongs in writePublished and in the load hooks' `reached`. Opening a texture pack should also report once it finishes. With zero animations the loop never runs, so nothing is reported, as before. A test should check that a cancel requested at the first report aborts with "Saving cancelled." before anything is written. It should also check that `report(0, n)` comes before any output.